When a vocabulary test finishes, its answers go into the test history, but the words themselves learn nothing from it. The daily review plan and the expected grade only know about practice sessions. A pupil who takes a test on a list therefore still sees those words as unreviewed or overdue. Every answered test question should count as a review of its word, dated today and rated by how the answer was judged. If the words' memory cannot be saved, the pupil should be told so.

Right now TestZusammenstellen connects the test window's bewertet signal to TestEintragen only. That call records the grade in the test history and does nothing for the per-word memory that the plan reads. The memory module has AntwortVermerken, which does one read-modify-write of the memory file per pair. For a whole test I would rather give it every answer at once. So I'm generalising it to AntwortenVermerken, which takes a list of Antwort (pair, rating, day), and AntwortVermerken becomes a one-element call to it. The pruning of pairs no longer in the list has to keep every pair answered in the batch, not just one key.

In this module I add a helper beside TestEintragen and call it from the same lambda, after the history entry. It walks the first Testzeilen entries of Testpaare. For each it builds a WortPaar, and when dlgTestfolge::Fremdsprache is set the question is the foreign side, so Loesung and Frage swap to put the pair back in list order. Without that the keys would not match the memory entries. The rating comes from Wortgedaechtnis::Bewertung(b.Urteil[i], false), and the date is today.

Edge cases: an empty path, or a file that no longer exists, is skipped quietly, since there is no list to keep memory for. A failed write shows a "Dateifehler" message without blocking anything else. A test should run a test in the Fremdsprache direction and check that the memory keys match the list's pairs. It should also check that a repeated pair within one batch is applied in order.